In direct serial mode a caller cannot see or take the bytes the port has already read ahead, and the channel's count of available input reflects only the pump queue, which direct mode does not fill. Callers need to see received bytes without waiting, and need an honest count of what a read could take now.

The port interface today has readHeld, which copies exactly `count` bytes out of the read-ahead or does nothing. Nothing exposes the read-ahead as a whole, so a caller cannot look at what is already there. SerialChannel::available returns rxQueue_.size(), and in direct mode that queue probably stays empty. The fix I want is a borrowed view of the held bytes that stays valid until the next port call, plus a way to consume part of it. I also want a pendingInput that adds the driver's count to the read-ahead. The POSIX port can read the driver's count with FIONREAD. It returns -1 when the driver does not say, and available then falls back to the held size. Making pendingInput pure virtual forces every port to answer. held and consumeHeld get empty defaults, so ports with no read-ahead need nothing more.

consumeHeld has to clamp `count` to what is held. The channel should offer the view only when direct, open and not writing a log file, because bytes taken this way bypass logData. The channel wrappers have to forward it. Tests should check that held reflects a partial read-ahead, that consuming past the end is clamped, and that pendingInput sums the driver and read-ahead counts.